The pirate and space game tests each carry their own reader for the committed opened_names.txt list, and the two copies are close to identical. I want one shared reader that any game folder's tests can use. The row format should stay the same, and this stops the copies drifting apart as more games get such lists.

Today the pirate tests include a header under tests/games/pirate that defines pirate_test::OpenedName and OpenedNames(kind). That reader is hard-wired to games/pirate/opened_names.txt and documents only picture, sound and label. The space tests define their own OpenedName, which also knows "animation", and they repeat the same getline loop. That loop skips blank and "#" lines, splits the kind off at the first space, and for sound rows peels the group off after the last space. I plan to move the pirate header into the harness under game_test and give it a folder argument, so it builds the path from that argument.

Each game then keeps a thin wrapper, or just calls game_test::OpenedNames("pirate", ...) directly, as this host test does. That is lighter than having every caller pass a full path. The pirate game test and the space helpers need the same rewiring. A test should check that rows still parse the same for both folders, sound groups included.